Once Quillet writes the desktop's proxy settings, the user cannot get the earlier ones back. If the desktop session cannot open a window, there is no recovery at all. Running `quillet --restore-proxy` should put back the desktop's proxy settings from before Quillet first changed them, without a display, and exit with a clear message.

Right now main goes straight to the display check. Without DISPLAY or WAYLAND_DISPLAY it prints an error and stops. The apply code is gaining a way to put back the settings from before Quillet's first change, RestorePreviousSettings on the ConnectionProxyComponent. That is exactly what a user with no working window needs. So I check the flag ahead of HasDisplay. I only treat it as the flag when it is the single argument, so it cannot be mixed up with other command-line handling.

The headless path builds a platform with MakePlatform and passes its connection_proxy to RestorePreviousSettings. An empty reason means success: I print a confirmation to stdout and return 0. Otherwise I print "quillet: " plus the reason to stderr and return 1. Tests should cover three things: the flag works with no display variables set, a failure gives exit status 1 with the reason, and a stray second argument does not trigger the restore.